The Quick-game test is hard to follow. Its word setup and its click-through play sit in two free helpers at the top of the file, far from the only test that uses them. To understand what a row of quickgames.tsv checks, a reader has to jump between the test body and those helpers, and match positional arguments such as the wrong-click count and the level back to table columns. I want the Quick test to read top to bottom in one place, with the setup and play written where they are used. It should check exactly the same things as before.

Today `quickGame` calls `fillQuick` to set the languages and fill the store. It adds 30 numbered nouns, or 25 when the row asks for twins, at level `c[3] / 10`, and it returns a map from each question text to its practised answer. The test then calls `playQuick` once for each of the two players, "Maja" and "Ola". That helper presses `cmdStarta`, and while `tmrTimer` runs, for at most 60 rounds, it picks a wrong cell and a right cell among the cells not yet done. It prefers a twin over the asked cell `QuickCell` among equal right texts, when there is one. It clicks the wrong cell while wrong clicks remain, then clicks the right one.

Neither helper has another caller in this file, and both exist only to serve this one table. The free functions hide which column feeds which argument: `c[1]` for own questions, `c[5]` for twins, `c[3]` for the level, `c[2]` for wrong clicks. I would rather name `ownQuestions` and `twins` together at the top of the test and write the fill loop and the play loop inline. The explanatory comments move with the code. The alternative is to keep the helpers and only document their arguments better. That would still leave the reader hopping around for a single use, so I am inlining them instead.

The fill loop moves across unchanged, except that it uses `app.ctx` directly and takes its level from `c[3].toInt() / 10` in place. The play loop goes inside the `for` over the two names. It keeps a local `wrongClicks` that is reset from `c[2]` before each game, so each player still gets the same number of wrong clicks. This matters because the old helper received the count by value on every call.

I also want to tighten the wrong-click bookkeeping into a single condition, `wrongClicks-- > 0 && wrong > 0`. This is not quite the same as before. The old code used up a wrong click only when a wrong cell existed. The new form uses one up on every round, whether or not a wrong cell is left. Wrong clicks are therefore tied to the first `c[2]` questions. In practice a wrong cell is almost always present early in a game, because all cells start undone and only one or two share the wanted text. So for small counts the clicks should land the same way. Still, it is a real change in meaning, and I need to confirm that the expected scores in quickgames.tsv do not depend on the old credit-keeping near the end of a game. The counter also keeps falling below zero after the budget is spent. That is harmless, since the comparison simply fails from then on.

The `answer` map has to stay built before `frmQuick` is created, as before, because the form probably draws its cells from the store when it is activated. The initial screenshot also has to come after the fill. The language settings 1 and 3 must still be set before any word is added. Elsewhere, the drill helpers are being simplified at the same time. The synonym drill now reads its texts from the widget through `textsOf` instead of from `state`, which probably needs nothing from this file.

The existing assertions pin the behaviour down, and they must pass unchanged for every row. After each game the timer has stopped, `MissedCount` is 0, and `lblScore` shows `c[4]`, followed by the high-score checks. If any row's score shifts, the cause is the wrong-click accounting, and I would look at that row's `c[2]` before touching the expected value.